Every time a needle gauge repaints, for example when only the needle moves, the owner's face callback redraws all of its face texts, even those far from the repainted area. Owners should be able to learn which part is being repainted, so they can skip texts that lie wholly outside it.

In paintEvent the needle is drawn only when the event's region intersects needleArea_. The hub pixmap and drawFaceTexts run on every paint. drawFaceTexts saves the painter, sets the font, a black pen and no brush, and then calls faceCallback_ with only the painter, the centre and faceRadius(). Because the callback never learns what is dirty, it cannot tell a needle-only repaint from a full one, so it draws everything. I could make the gauge test intersection itself, but it does not know where the owner's texts go. So I pass the event's QRegion through drawFaceTexts into the callback as a const reference, and I document on FaceCallback that anything wholly outside it need not be drawn.

Widening the std::function signature breaks every existing callback. The test lambda and the GaugePage lambdas have to take and ignore the extra parameter. The other owner's drawFace declaration also gains a dirty parameter, and its body probably needs a look so that it uses the region. Drawing outside the region stays harmless, because Qt clips the painter, so callbacks that ignore it still behave correctly. A test should check that the callback is still called with the right centre and radius, and probably that the region it gets matches the region being painted.